The emulated USB bus can't tell anyone where a device sits or when its device list has changed. A caller that lists emulated devices has to poll to notice arrivals, unplugs, restarts or finished boots, and it can't report a device's physical position in the form the kernel uses ("bus-port.port"). The emulator should behave like the real libusb backend here. It should give each listed device a location derived from its controller and hub chain, and it should tell watchers whenever the set of listed devices may have changed.

Today the bus records a root hub's controller only in `controllers_`, keyed by controller number, and a child hub only as a `Port::hub` entry on its parent. Nothing lets me go from a hub back up to its parent port or to its controller. To build a location for a device, `location_locked` has to climb from the device's hub to the root, so each `Hub` needs to carry its controller number, or its parent hub and parent port. I fill these in where hubs are made. `add_controller` sets `hubs_[hub].controller`, and `add_hub` sets `parent` and `parent_port` on the child. A sentinel of -1 marks a hub that is not a root. Storing back-links is cheaper and clearer than searching every hub's ports for the child on each lookup.

For change notification, the bus gets a `ChangeListeners` member. I call `listeners_.notify()` at every point where the listed set or a device's session changes: `add_device`, `unplug`, `restart`, `finish_boot`, and `plug` only when it actually plugged. Each call comes after `device->notify_state()`, which looks like it sits outside the locked block. That matters, because a watcher will probably call back into `open` or `location` and take `mutex_`. Notifying while holding the lock would risk a deadlock. This needs checking against how `ChangeListeners` runs its callbacks.

A test should pin down these cases:
- Each mutation fires the watcher.
- A failed `plug` does not fire it.
- A device on a nested hub reports a location like "1-2.3": controller plus one, then ports from the root down.
- An out-of-range index gives an empty string.